The usage text and the refusal message each need the program name and the Windows-spelling choice passed separately, even though the parsed command-line rules already carry the Windows choice. Callers can hand in a name or spelling that disagrees with the rules the arguments were parsed under. The help and error output should take everything from one description of the command line, so they stay consistent.

Right now RunProgram builds a CommandLineRules with windowsSpellings, firstYear, now and momentExists. It then calls CommandErrorText with those rules plus Edition::kName as a separate argument, and CommandLineUsage with Edition::kName and Edition::kWindowsSpellings as two loose values. CommandErrorText already reads rules.windowsSpellings and forwards it to CommandLineUsage together with the program parameter. So the same facts travel two ways. Nothing stops a caller from pairing the rules with a different windows flag or name. I'll put the program name into CommandLineRules as programName. CommandLineUsage will then take only the rules and read windowsSpellings and programName from them. CommandErrorText drops its program parameter.

I could keep the loose parameters and just pass rules.windowsSpellings, but the name would still float free. Since the rules struct is already what describes the command line to the parser, that is where the name belongs. Every designated initializer of CommandLineRules elsewhere, probably in tests, needs a programName, or it will show an empty name after "用法：". Tests should check that the usage starts with the rules' program name and uses the session wording that matches windowsSpellings. They should also check that the refusal text ends with that same usage.